The window's artwork costs far more memory than it needs to. The drawings are compiled into the program, but each one is held as 32-bit pixels, so the 2x background alone takes about 4.6 MB. Almost all of the artwork is opaque and uses at most 256 colours. It should be stored and drawn at one byte per pixel, straight from the compiled resource and without a widened copy. It should still look exactly the same at both scales. The tests should confirm this.

Today the artwork is compiled into raw 32-bit blobs. Artwork wraps one in a QPixmap, and PictureBox::Picture and Form1::Background return that pixmap. The images test converts the pixmap with toImage() and then checks that its bits fall within the first 64 bytes of the resource blob. That check catches a copy of the pixels, but the blob is still 32-bit, so the 2x background still costs 4.6 MB. The fix I want is for rawimage to store opaque images of at most 256 colours as Format_Indexed8. The colour table goes after the scan lines and its size goes in the header's colorCount.

CompiledImage then has to build the QImage over the blob and copy only the table. Artwork must hold that QImage and draw it directly, because a QPixmap would widen an indexed image back to a 32-bit copy. That means Picture() and Background() now return const QImage&.

In the test, InPlace takes a QImage and reads constBits() directly; calling toImage() would have hidden a copy. The equality check compares the image to Compiled(...) directly. I also pin the background's format to Format_Indexed8 so a silent fall back to 32-bit fails the test. The icon has alpha and stays 32-bit. Any image with alpha or more than 256 colours is stored as it is. rawimage refuses to write an image whose indexed form does not convert back to the same RGB32 image. The other tests that called toImage() on the picture probably just need to take the image as it is.